When inspecting a magnet whose hash already belongs to one of our torrents, the inspection waits on that torrent's metadata. If that torrent is removed before metadata arrives, the inspection stalls or fails. Instead, it should continue resolving the magnet on its own.

Today `inspect` in `EngineSession` branches on whether a torrent with the hash already exists. If one does, it calls `resolver_->wait_for(hash, existing)` and throws away the parsed magnet params. If that torrent is removed mid-wait, the resolver has nothing left to fall back on, so the inspection stalls. My fix is to hand the resolver the magnet params and output folder up front with `keep_magnet` before waiting. Then, once `remove` finishes waiting on `waiter->wait()`, I call `take_back(hash)` so the resolver can start its own resolution from the kept params.

I check `ids_by_hash_` under `mutex_` because the same hash may have been added again while the removal was pending. In that case the waiter should keep following the new torrent rather than spin up a duplicate. I do this check and `take_back` even when deleting files fails, because the torrent itself is still gone. The resolver needs both methods, and `take_back` should probably be a no-op when nobody is waiting on the hash. A test should cover three cases. First, inspect against an existing torrent without metadata, remove it, and expect the inspection to still resolve. Second, re-add the same hash before removal completes and expect no standalone resolve. Third, `take_back` on a hash nobody waits on should be harmless.